Two receiver-flow tests each spell out the same nine-word strace command line by hand: run the program under strace, follow children, stay quiet, discard the trace, restrict to the run's answers.txt in the test folder, and inject one fault. Only the injected fault differs between them. The duplication makes the intent hard to read and invites the copies to drift apart. I want that command described once, with each test stating only which fault it injects on the answers file.

Right now EndedRunLeavesNoFileOfItsOwn builds the wrapper inline inside its loop over cases, using "inject=" + c.inject. NextRunRemovesTheTemporaryFilesOfEndedRunsOnly repeats the same vector with the literal "inject=openat:signal=SIGKILL:when=1". In both, the wrapper is strace with -f, -qq, -o /dev/null, -P set to (dir / "answers.txt").string(), and -e followed by the inject spec. The answers file is the target because opening or reading it is the point where the run stands at a question. That is how these tests pick a moment to kill or fault the run.

I'm adding a small free function in the anonymous namespace next to RunFiles. It takes the folder and the inject spec and returns the vector. A comment on it will say why the answers file is the fault point. I'm keeping the "inject=" prefix inside the helper, so callers pass only the fault itself, such as "openat:signal=SIGKILL:when=1" or c.inject. I considered a test-fixture method, but `wrapper` is assigned directly and `dir` is already passed around, so a plain function that returns the vector is enough and keeps the fixture unchanged.

The argument order and the path must stay exactly as they are now, because strace's -P filter and the -e inject spec are sensitive to them. The SKIP_WITHOUT_TOOL("strace") guard and the later wrapper.clear() stay where they are. This is a refactor with no change in behaviour, so no new test is needed. The existing ones should keep passing unchanged. It is worth checking whether other tests in the file build the same strace vector and should use the helper too.